Some bridge test sources are not laid out the way the project's automatic formatter wants. The RunNode call in the bridge script scenario test, and similar spots in other bridge tests, are wrapped differently. I want these tests reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In BridgeScriptTest's Scenario, the result of vorntest::RunNode is assigned on a line that breaks right after the equals sign. The brace-enclosed argument list then runs on under it, aligned to the opening parenthesis. The harness path built from vorntest::SourceDir() is long enough that this form is probably not what the formatter picks. The formatter instead keeps the call on the declaration line and puts the arguments on an indented continuation line. The same thing happens in the other bridge test's RunAnswers. In that file's ClientInfoArrivesExactlyWithItsTypes test, a long aggregate initializer passed to infos.push_back also needs to be broken out one element per line.

This is whitespace only. The same arguments go to RunNode in the same order: the harness script, the bridge.js path from s_dir, and GetParam(). The EXPECT_EQ on exitCode stays as it is, so no new test is needed. The existing Scenario cases, left unchanged, pin down that nothing moved. I reformat by the tool's rules and do not hand-tune, so a later formatter run leaves these files alone.